Delivery-related widgets in the app are not styled by the global theme, so they look wrong and do not follow light/dark mode like frames and receipts do. They should pick up the application stylesheet and switch correctly when the theme changes.

The theme builder fills the base sheet's %name% placeholders with cssColor values. It then returns that sheet with frame::frameStyleSheet(dark) and receipt_style::receiptStyleSheet(dark) appended, so only those two feature areas get per-mode styling. The delivery widgets get no rules from here, which is probably why they fall back to unstyled or default colors. I'll add a delivery_style::deliveryStyleSheet(dark) in its own header, following the same pattern as the other two. Then I'll append it after the receipt sheet. That keeps feature-specific CSS out of the already long base template and its placeholder table.

I'm appending it last, so if a selector collides, the delivery rules win. I should check that the new rules don't override frame or receipt selectors by accident. A test should build the stylesheet for both dark and light and check that the delivery rules are present, with the colors matching each mode.